A saved run's CSV holds only time, angle, angular velocity and total energy. That gives no way to see where the energy went. The export should also carry the kinetic and potential parts and the energy lost to linear and quadratic drag, so a user can check the balance outside the program.

Today the CSV header is "t_s,fi_deg,wz_rad_s,W_J", with one row per recorded step. RunRecord keeps only the row values and the characteristics. I am changing RunRecord to carry an energy ledger. It will keep the running linear and quadratic dissipation per step, in the new D_lin and D_quad columns. It will work out kinetic and potential energy from MI, Mm_L and the state. The exporter then writes four more columns: W_kin_J, W_pot_J, D_lin_J, D_quad_J.

This test in Form1Tools saves the kept run through the UI. It only has to follow the new header line. The row count stays the run size plus two (the header and a trailing empty line). The first data row still begins with the shortest text of t. The exact numbers are covered by the CsvExport tests. Here it is enough to check that the file the user picks gets the full header.